During a fill, the node pool always prepares a fixed number of slabs ahead of the one being taken, even when the fill is nearly done. Small loads therefore end holding slabs made for nothing. The pool should prepare ahead only as much as the fill is still expected to need.

Today KeepAhead keeps adding slabs while FSlabs.size() < FBumped + 1 + AheadSlabs. It hands each one to the worker, whatever the fill will still ask for. EndFill only drops the worker when the depth reaches zero. So a short fill still makes up to AheadSlabs extra slabs that are never reached. My plan is for the caller to report how many more bytes it expects, using a small ExpectMore setter that stores FExpected. KeepAhead then caps the slabs ahead at the slabs needed beyond the one about to be taken: FExpected minus SlabSize, rounded up to whole slabs, with AheadSlabs still as the upper bound. FExpected starts at zero, so nothing is made ahead until the caller speaks, and EndFill resets it when the outermost fill ends.

I prefer a hint from the caller over a guess inside the pool, because only the caller knows the record count. In LoadAllRecords I give no estimate when the dataset is filtered, since counting would mean running the filter first. Otherwise, every 1024 records I scale the live bytes per record so far by the records left. The test should pin down these counts: no slab ahead with no expectation, one ahead for LargePageSize + 1, and the cap for a huge expectation.